The WebView2 installer path launches the bootstrapper through its own private process-spawning helper, which duplicates logic that probably exists elsewhere for running a program hidden and waiting for it. The installer should use the project's shared way of launching hidden processes so behaviour stays consistent and maintained in one place.

Right now `install_webview2` calls a file-local `run_and_wait`. That helper builds a wide command line with `build_command_line`, calls `CreateProcessW` with `CREATE_NO_WINDOW`, quietly returns if creation fails, wraps both handles in `UniqueHandle`, and waits with `INFINITE`. This is the generic "spawn hidden and block" pattern. It has nothing to do with WebView2, and keeping a private copy means any fix to spawning, such as error handling or handle cleanup, has to be made twice.

I plan to delete the local helper and call a shared `run_hidden_and_wait` with the same bootstrapper path and the `/silent /install` arguments. That function has to exist in a common module with a signature that accepts a program string and a span of argument strings. I still need to check its header and that this file includes it. The flow afterwards stays the same: the bootstrapper is deleted and `webview2_present()` decides success. One thing to check is whether the shared helper also swallows launch failures silently. A test should confirm that the installed state still comes from `webview2_present()` after the bootstrapper runs and has been removed.